The form helper functions in the app namespace are named in PascalCase, which clashes with the camelCase used for functions elsewhere in the project. Give them camelCase names like the rest of the code, with no change in behaviour, so callers and tests read consistently.

This file defines two free helpers in brelvan::app. SelectListItem walks the QListWidget rows and picks the first item whose text matches the given text without regard to case. If no row matches, it clears the selection. SelectAllOnFocus takes the focused widget, and if it is an enabled QLineEdit with non-empty text, it selects all of that text. Both work. The only problem is their PascalCase names, which stand out against the camelCase functions around them, such as selectText and trackName. The wider effort to bring everything to one naming style probably also renames methods and fields in the dialogs. So I only rename these two and leave their bodies as they are.

Every caller has to follow. That means the declarations in the header, which I should check, the focusChanged lambdas in the gambler and game options dialogs that defer selectAllOnFocus through QTimer::singleShot, and the form helper tests. The existing tests already cover the behaviour that must stay the same. One pins the case-insensitive first match that emits itemClicked, and that a miss leaves no current item. The other pins select-all on the focused box and no selection on the empty one. The tests need only the new names.